CurveToPolygon and CurveToPolyline handle their own failures. When something fails, such as a null or wrong-type geometry, NaN or infinite coordinates, or a true curve in a zero-length geometry, each one pops up its own "Failed in …" message box and returns null. Nothing goes to the error reporter, so these failures look different from the rest of the project and are never recorded. I want both operations to follow the common error convention as top-level procedures. A failure should be reported under the operation's name and the module name, together with its description and the line of the failing check. Both operations should still return null.

Right now each operation wraps its body in try/catch(...). The catch calls a local ShowFailure helper and returns nullptr. ShowFailure converts the current exception with platform::CurrentExceptionAsError. It compares the error's file with this file's std::source_location and uses the line only when they match, otherwise 0. It then shows an OK-only message box with an empty title. Because this path goes around the error reporter entirely, the existing test even asserts that the dialog is empty. The header comment also promises this behaviour.

The cleaner fix is to run each body through ErrorHandling::RunProcedure with a descriptor of the procedure name, a module constant "MyGeometricOperations" and Role::Top. That convention already supplies the name, module and line in its report, so ShowFailure and the source_location and MessageBoxService includes can go. I could have kept the try/catch and called the reporter from inside the catch, but that would duplicate what RunProcedure centralises. I also see the other geometric conversion code moving from ShowMessage to platform::Raise in the same way, so it is better to be consistent.

The cost is that the body becomes a lambda, so its early returns can no longer hand back a geometry. I'll declare a GeometryPtr result outside the lambda, assign it where the code used to return, use a bare return to leave the lambda early, and return result afterwards. If the lambda throws, result is never assigned and stays null, which keeps the "null on failure" contract. I'm relying on RunProcedure catching the exception and reporting it for a Top procedure rather than rethrowing, and I should confirm that in ErrorHandling.

While I'm in here, the fallthrough branch calls geometry->SetSpatialReference(geometry->SpatialReference()), which sets the same reference back onto the geometry. It looks like a no-op, so I'll drop it and just pass the input through. I should still check that SetSpatialReference has no side effect that something relies on. The include of ErrorHandling comes from quillon/errors. The header comment needs rewriting to describe the reporting convention instead of the message box text.

The test fixture changes from recording message boxes to recording reports. For each failure case and each operation, the test should check three things. The result must be null. Exactly one new report must appear. That report must contain "<name> MyGeometricOperations " and the failure's description. The old assertions on message-box title, buttons and "Line Number = " format go away, along with the check that the dialog stayed empty, because the reporter is now the intended destination. The success-path tests should stay unchanged, to show that routing the results through the outer variable did not alter any returned geometry.